Each benchmark file for windows generates its own test games through per-size static helpers, and it repeats the setup that opens the store and registers the windows. Benchmarks should get a game of a given catalogue size once per program and reuse it, without copying that boilerplate into every file.

Today the equipment benchmarks define largeGame, screenfulGame and smallGame. Each holds a function-local static that calls generateGame with a fixed entry count. The file also defines its own Session struct, which opens ModDefinitions on the game root, wires up ChangeHub and FormsRegistry, and calls equipment::AddForms. Other window benchmarks probably need the same things. Writing a separate static per size in every file means a game of one size can be generated more than once in a program, and the setup code gets duplicated.

I'll add a SharedGame(long entries) next to generateGame. It keeps a static std::map from entry count to unique_ptr, generates a game only the first time a size is asked for, and returns a const reference. That needs #include <map>. The game always has one map. Callers get a reference into the map, and that stays valid because map entries don't move when new ones are inserted. The benchmarks run one at a time, so I'm not adding locking. The Session boilerplate moves into a Program struct in window_bench.h, and the equipment benchmarks then take an entry count instead of a game. A check should confirm that two calls with the same count return the same object.